Choosing New (document, program or memory file) from the main menu does not make a window the way a program's CREATE does: untitled naming, making room, the display lock and the background rule live only inside the CREATE code. GET and CREATE also judge "open in the background" differently. Menu-made windows should match CREATE's, and all three should share one background rule.

Today the CREATE verb keeps ShowNewWindow, KeepPreviousInFront, UntitledName, NameNewWindow and NewUntitledWindow private in an anonymous namespace, so the main menu cannot reuse them. NewUntitledWindow returns nothing, so a caller cannot tell whether a window was made. The background test is also duplicated. OpeningInBackground looks at the last entry of WindowStack and its Free flag. GET's own OpenInBackground instead returns false while EditVerbActive is set, looks at Env().TopWindow, and also returns false when the top memory editor or browse form is Closing. The two can disagree, for example during EDIT or while the top window is being closed.

I am moving the helpers into objectverbs and declaring them in its header. NewUntitledWindow now returns the new widget, or nullptr when no window could be made. I am also making GET's rule the single OpeningInBackground. Its special cases for the two closing form types become a generic kind->BeingDestroyed(top) check, which I still need to confirm covers both. I am not copying the helpers into the menu code, because two copies would drift apart. The MEM case, which CREATE handles through NewMemoryFile, needs a look so the menu's New stays consistent with it. GET's local SameText goes away, so its callers must get it from shell/convert.h. Tests should pin down the following:
- untitled names are numbered NONAME1, NONAME2 and so on, with .PRG for program windows;
- the display lock leaves the new window hidden but enabled;
- the background flag is used only once, leaves the new window disabled and brings the previous window back to the front;
- GET does not open in the background during EDIT or while the top window is being destroyed.